The test helper that builds the yt-dlp wrapper does not follow the project's formatting. One line runs past the line-length limit, and the wrapper script spends two lines on trivial setup. I want it tidied to match the rest of the test code, with identical behaviour.

DemoSite writes a shell wrapper around the installed yt-dlp. The wrapper starts with the dropOptions script, which resets the drop and ended variables on separate lines and then loops over the arguments. After that it execs the canonical yt-dlp path with the remaining arguments. The concatenation passed to TestSupport::writeScript sits on one long line that breaks the column limit. The other test files are being brought to the same formatter style, so this one should match.

Writing "drop= ended=" on one line gives two assignments in a single simple command with no command word. In sh both therefore still apply to the current shell, so the loop sees them empty exactly as before. I split the exec expression at the operator, with the continuation indented so that .isEmpty() still clearly applies to writeScript's result. Nothing observable changes. The existing suites that drive fetches through the wrapper should still pass unchanged, and no new test is needed.